The main window today has only its docking panes and the files grid in the centre. There is no menu bar, no tool bar and no status line, so users cannot reach commands such as viewing encodings, the tag mode, sorting, showing or hiding panes, or Exit. They also cannot see file totals, the current tag mode, or whether anything is unsaved. Give the main window a menu bar, a main tool bar and a five-field status line above the panes. Menu commands meant for the files grid should reach the grid. The window title should show a modified marker when there are unsaved changes.

MorvelFrame builds the application in its constructor. It sets up the CoreSession, the progress dialog, the AUI panes and the files grid, and connects their slots. Handlers such as onViewEncodingChanged and onGridEmpty exist, but nothing in the frame issues commands, because there is no menu, tool bar or status bar. The encoding helpers elsewhere already build a change-encoding menu. Building the view-encoding menu and the menu items with images needs small shared pieces, such as creating an item of a given kind before it is added, so that radio and check items work.

I plan to keep the menu bar in its own MainMenu object, owned by the frame through a unique_ptr. The frame's header then only forward-declares it. The tool bar and status bar stay raw pointers, since wx owns them. The frame exposes them through accessors so tests and other code can reach them. It also gets small public operations: enableFileTools, showTagMode (field 3), showTotals (fields 1 and 2), setTitle and markModified. setTitle must keep a " *" marker that is already there, and markModified adds the marker only once or removes it. Calling it twice must not give " * *".

For event handling I add separate handlers for view encoding, tag-mode items, Exit, sorting and pane toggling. A single onGridCommand forwards any command that carries a files-grid id to the grid. This avoids duplicating the grid's logic in the frame. One onUpdateUi handler keeps items for features still waiting disabled, and keeps the pane check items and tools in step with the actual pane visibility. Encoding entries the system cannot convert should appear disabled, because choosing one would apply nothing.

A test should build the frame, load the sample folder, and open the Edit menu with Alt+E through the UI simulator. It should check that exactly one menu-open event fires, then capture a screenshot that shows the tool bar and status line. Capturing the screen region directly avoids raising the frame, which would hide the drop-down.